The test suite hands std::size_t loop counters straight to the one-based array accessors, which take int. That mixes signed and unsigned types, so builds with strict conversion warnings flag these lines. I want the tests to compile cleanly under those warnings without changing what any test checks.

In this test the loop copies each beat list into display.sorted_beats through an unsigned std::size_t counter s and passes s + 1 to an accessor indexed from one. That is an implicit unsigned-to-signed narrowing, and it is the same pattern the sibling tests have. The lists are short beat lists, so nothing overflows. The cleanup is only there so the warning goes away.

Sibling tests switch the counter to int and bound it by a cast size, add a helper for the lead-to-slot offset, or cast at the index. Here s also reads list[s], which wants an unsigned index. So I keep s as size_t and cast only at the accessor call, writing static_cast<int>(s) + 1. That leaves the std::vector subscript untouched and needs no second cast. The loop body is now long, so it moves onto its own line. The test's assertions stay the same, and it should keep passing unchanged once it builds without warnings.